Conditional control flow in the compiler produces more bytecode than it needs to. Every IF, ELSEIF, WHILE and DO WHILE whose condition is a plain comparison, such as i < n or a$ = "x", first stores a truth value in a temporary and then tests it. Every CASE with a single ordinary value spends a compare, a conditional jump and an extra branch. These sit in the hottest loops of typical programs. I want comparison-driven branches and simple CASE tests to run as fewer instructions. What programs do, including their error behaviour, must not change.

Today IfStatement compiles the condition with Compile, which for a relational E_BIN emits OP_EQ..OP_GE into a temporary, and then emits OP_JFALSE on that temporary. ELSEIF does the same. WhileStatement and the DO WHILE form of DoStatement emit OP_DOTEST on the compiled condition. In SelectStatement every case item compiles a compare into a temp and an OP_JTRUE to the body. After the list comes an OP_BRANCH to the next case. So a single-value CASE costs three instructions and a temp write before the body starts.

The fix I want is a fused relational jump. I'll add an opcode, OP_JNOTREL = 48, and move OP_COUNT to 49. It takes operands A and B and jumps to C unless A relation B holds. The relation's opcode goes in the Instr pad field as an int16_t. A helper, JumpIfFalse(Expr*), checks whether the condition is E_BIN with op in OP_EQ..OP_GE. If so it compiles both kids and emits OP_JNOTREL. If not it falls back to OP_JFALSE on the compiled condition, so AND/OR, NOT, bare variables and function results behave as they do now.

I considered a separate opcode per relation. Six new opcodes would mean six interpreter cases. OP_CASENE already does "compare, then jump", so I'd rather widen it. The interpreter handles both opcodes in one case. It derefs both operands and takes an IntPair fast path when both are integers; otherwise it calls Compare, which still reports type mismatches through FAIL as before. It then picks the relation from pad, or OP_EQ for CASENE, and falls through when the relation holds. OP_CASENE currently jumps when r != 0, and "jump unless equal" is the same thing, so its behaviour doesn't change.

DO UNTIL stays on OP_JTRUE. WHILE and DO WHILE stop using OP_DOTEST. I still need to check that DOTEST had no loop-specific side effect beyond jump-if-false. I also need to check that whatever later patches top, presumably via Patch on the c field, works the same on the new instruction. In SelectStatement the fast path only applies when the first item is not an "Is" clause. I parse one expression. If no comma or To follows, I emit OP_CASENE straight to the next case, compile the block, branch to the end and continue. If a To or comma does follow, I handle that first item the old way and either jump past the item loop with a label or carry on into it for the remaining items. That first-item parse must not skip or re-read a token, or later items get lost.

Some details need care. NE as the relation must work when inverted. Mixed integer/double comparisons must go through Compare and not the integer path. String comparisons must keep their current ordering. The default arm of the relation switch should fail loudly, since a bad pad value means a compiler bug. The header needs the JumpIfFalse declaration. The temporary release work in Compile, which lets binary results reuse operand temps, is separate but lands alongside. Any disassembler or opcode-name table probably needs an entry for 48 as well.

Tests should pin down every relation in IF, ELSEIF, WHILE and DO WHILE. They should use integer, double, mixed and string operands, and include boundary-equal values. One test should check that a type mismatch in a condition still raises the same error. SELECT CASE needs single values, value lists, To ranges with a trailing comma item, Is clauses and Case Else. Non-relational conditions such as a < b AND c > d must still work through the OP_JFALSE fallback.